Message boxes attach to whichever window is active when they appear, not to the window they are about. If focus has moved elsewhere, the box can end up owned by some other window, or by none. The window that asked can then still take input while its question is open. Each box should be owned by the window it speaks for.

Right now showMessage, askYesNo and askWarningYesNo pass GetActiveWindow() to MessageBoxA as the owner. "Active" only means whoever has activation on this thread at that moment. That might be a dialog, or nothing at all if the message comes up while the app is in the background. For example, a paste that fails now reports that the clipboard was unreadable. In those cases the box is not modal to the paper window, so the user can keep drawing or close the window underneath an open question. The fix is for each caller to name the owner. PaperWindow passes hwnd(), ShortcutDialog passes its own hwnd(), and SettingsDialog passes its dialog handle d.

I'd rather not guess a better owner inside the helpers, for instance with GetForegroundWindow or a stored main window. That only swaps one guess for another, and dialogs need their own handle as the owner anyway. Adding the HWND parameter to the declarations means every call site has to supply one, so the compiler will point out any caller I miss. A test should check that a box opened from the main window is owned by it. The probe can find the owner through GW_OWNER and report whether that owner has the view control.